Equaliser, reverb and convolution currently freeze the window until they finish. They should run in the background: the window stays responsive, shows progress, and can cancel with a "中止" button or Esc. Until the edit ends, nothing may change, play or close the sound.

These edits are moving onto worker threads, and runMenuEdit will now return while the work is still going. The test file has to follow that. EqualiserRunsFromTheMenuThroughItsDialog triggers cmd::Equalize and then checks samples straight away, so it would read the sound before the equaliser touched it. I'm adding a waitForLongEdit helper to the fixture. It pumps QApplication::processEvents and sleeps 1 ms per round, for at most 60000 rounds, while window->longEditRunning() is true. Then it asserts the edit really ended, so a hang fails clearly instead of giving wrong sample checks. That needs QThread for msleep. A plain QTest::qWait would also work, but an explicit loop with a bound and a final assert states the intent better.

Other code must treat the running edit as busy. Workspace::busy gains the flag, and clicks in the wave views, play and Exit are refused. Further tests should probably cover cancelling through cancelButton() and Esc, leaving the sound unchanged, and play or close being refused while workers run, possibly using setLongEditOptions hooks to hold the workers.